When the output stops partway through an input because a write fails, the run still prints the warning that some bytes were not valid UTF-8 (or were control characters) and were written as U+FFFD. That warning describes output that was only partly written, so it misleads, and it sits next to the real write error. The warning should appear only when the input was tagged and written to the end. Behaviour for clean runs, for splitting failures and for read errors should stay as it is. The code that picks the sentence source for each input format should also be easier to follow.

Today TagInput builds the SentenceSource in place with an if/else chain on settings.input_format. CoNLL-U and vertical input get their own sources, and anything else becomes a TextSource. When settings.Splitter is 1 and Split fails, it returns early with kInputFailed. Then it makes the writer and runs TagStream, but only if the line stream is still healthy. A read error after that overrides the outcome. In every other case the code asks writer->replaced() and warns if the count is above zero. That includes the case where TagStream returned kWriteFailed. This is the bug: the warning's condition looks only at the count, not at how the stream ended.

The fix is to also require outcome.end == StreamEnd::kDone before warning. I keep the replaced count in a plain local so the condition reads clearly. Read failures already return before this point, and splitting failures return even earlier, so neither changes.

While I'm here I'll move source construction into a small helper in an anonymous namespace. It takes the settings, the input and the observer, writes any splitting error into a string pointer, and returns null on failure. TagInput then has one failure check instead of an early return buried in a branch. I'll switch on input_format rather than chain ifs, so the compiler can flag a new format that isn't handled. kText breaks out to the shared text path after the switch. That also covers any value not listed, the same as the old else did. I'll also bind the line stream as a const reference instead of a raw pointer alias, since TagInput only reads its status. The helper must still pass the same splitter flag and the modern option from OptionsFromSettings, so splitting behaves exactly as before.

Tests should pin down three things. A run whose sink fails after invalid bytes have been written should report the write failure and give no U+FFFD warning. A complete run with invalid bytes should still warn, with the singular or plural wording. A text input with the splitter on whose split fails should still end as kInputFailed with the error message filled in. The existing CoNLL-U and vertical paths are worth a quick regression check too. If TagStream can return end states other than kDone and kWriteFailed, the callers and any end-state-specific messages probably need a look, since those states will now suppress the warning as well.